Texts from the job and the tool fields (order, drawing, author, machine, system, drill and tap tool) go into the program exactly as typed. A ")" or "%" or a line break in an order number can end a comment early, or even the program, on the machine. These texts should be cleaned so they always stay inside their comment. Template authors also want more to work with: the number of holes made ("[KEPTHOLES]"), each hole's own number in the job ("[HOLENO]"), and the first hole's coordinates ("[FIRSTX]", "[FIRSTY]"). Coordinates should follow the machine's program decimals. The "file kept" note should appear in the user's language.

Today the Expander substitutes "[ORDER]", "[DRAWING]", "[MACHINE]", "[SYSTEM]", "[AUTHOR]", "[DRILLTOOL]" and "[TAPTOOL]" with the raw field text. Templates put these inside "<CB>…<CE>", so any comment character of the machine, a "%", or a control character in the field goes straight into the G-code and can break the line. I want one function that turns a text into a form fit for a comment of a given machine. It drops every character found in CommentBegin or CommentEnd, "%", characters below 0x20, DEL, and the Unicode line and paragraph separators. I apply it at substitution time rather than when the field is edited, because the stored value has to stay as the user typed it.

There is a subtlety. The result is itself expanded again, so a literal "<CB>" or "<CE>" left in the text would turn back into the comment characters. Removing those placeholders once is not enough, because "<C<CB>B>" becomes "<CB>" after the first pass. So I loop until the length stops changing.

Coordinate lines are currently cut at "[VALUEX]", "[VALUEY]" and "[NUM]", and "[NUM]" is the running index i+1, built from an inline digit loop. For "[HOLENO]" I add a fourth cut in CoordinateLine and a new Own slot in LinePattern, placed before Block. Block moves to 5, and the count arrays grow to six entries and to four assembled entries. I could have reused the "[NUM]" slot, but templates need both values side by side.

The own number only exists if the generator gets the kept holes. So GeneratorInput gains a Holes list, filled by taking the kept ones. When its size differs from the pair list's, I fall back to the running number and to the pair list texts. I move the digit loop into a Digits helper. Because a hole number is a plain long long, the helper handles negatives by unsigned negation. Digits carry no letters or brackets, so the inert fast path stays valid. The non-inert path still needs one more ReplaceAll for "[HOLENO]", or the two paths would disagree.

With the holes available, a machine whose ProgramDecimals is at least 0 can format coordinates from Pos1 and Pos2 directly. I route both the coordinate build-up and "[FIRSTX]"/"[FIRSTY]" through one function, AppendHoleCoordinate, so the first-hole values match the coordinate lines exactly. The decimals are clamped to 0 through 9, and a value that rounds to zero loses its "-". "[FIRSTX]" and "[FIRSTY]" are empty when there are no holes, and "[KEPTHOLES]" is the pair list size. Building GeneratorInput by hand in the CLI would now miss Holes and CoordSystem. A ProgramInput function that fills everything from the document and the compute result keeps every caller in step, and the CLI switches to it. CoordSystem is probably used elsewhere for the safe-distance sign.

The "Nothing was replaced" note is hard-coded English. It should come from LangText with a CncKeptFile id, and that entry still needs adding to the language tables. Tests should cover several things. The reference substitution needs CommentText applied to the listed fields, plus the new placeholders. The agreement fuzz test should include "[HOLENO]", "[KEPTHOLES]", "[FIRSTX]" and "(" as pieces, so the fast and literal paths are compared. CommentText should be checked on nested "<CB>" forms. The expected kept-file note should be the localized one.